The speech encoder source no longer matches the formatting the rest of the mail code is being brought to. Its includes are split into separate groups instead of forming one sorted block. Declarations inside the anonymous namespaces sit flush left rather than indented. The `lame_encode_buffer` call breaks after the variable name instead of inside the argument list. As a result, running the formatter over the file produces churn, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the project style, with no change in what the MP3 or Opus encoding does.

This file holds the MP3 and Opus encoders. Its anonymous namespaces contain the rate and bitrate constants, `kChunkFrames`, the `LameDeleter`, the Ogg write and close callbacks, and the comment and encoder deleters, all written at column zero. The includes come in two groups: `lame/lame.h` with `opus/opusenc.h`, then `<memory>` on its own. The chunked loop in `mp3` writes `const int written` and then puts `= lame_encode_buffer(...)` on the next line. None of this is wrong for the compiler, but it does not match the style the other mail sources are being reformatted to. Those sources are being rewrapped at a narrower width, with long calls and comments broken inside their argument lists or at word boundaries.

I am going to bring this file into the same shape the formatter gives it. The contents of both anonymous namespaces get one level of indentation. The three headers become one block sorted alphabetically, with `<memory>` between the lame and opus headers. The `lame_encode_buffer` call breaks after its opening parenthesis, with the arguments on a continuation line. I could instead loosen the formatter configuration to accept the current layout. However, the other sources are already moving to the new width and namespace indentation, and having one file follow different rules defeats the purpose of a project-wide style.

The risk lies in the include merge and in any token change. The three headers look independent of each other, so their order should not matter, but the build is the check that confirms it. Every token stays the same. The constants keep their values, the deleters still call `lame_close`, `ope_comments_destroy` and `ope_encoder_destroy`, and `writeOgg` still appends to the `QByteArray` and returns 0. Because the lines are only rewrapped and reindented, apart from the `<memory>` include moving between the other two, a whitespace-insensitive comparison of the file before and after should show only that include move.

No new test is needed here. The existing encoder tests should still pass unchanged, since the MP3 and Opus output must be byte-for-byte what it was. The useful check is that running the formatter over the file afterwards leaves it untouched. The same pass probably needs to cover the other mail sources so the style stays uniform.